When the balance screen is open and I run Справки > Разход нафта (or rebuild the balance) for a period whose data cannot be read, the screen ends up inconsistent. The title and header already say the new report and period, but the rows and total belong to the old one. Printing then puts a fuel title over money figures. The error box also shows only the raw database message. A failed rebuild should leave the screen, and its print, exactly as they were. The message should say which report, for which period, was not produced.

Today `Balans::load` commits to the new request before it has read anything. It writes `m_mode`, `m_start` and `m_end` from `gSeekMode` and `DiaSeek`, sets the window title and `Text1` header, and builds the progress label. Only then does it open the connection, assign `readBalans` straight into `m_figures`, call `stageRows(newRows())` and `bindRows`. If `readBalans` throws `DbError`, the member mode and period, the title and the header already describe the new report. `m_figures`, the grid rows and `Label1` still hold the old one. If the read succeeds and staging then fails, `m_figures` is already new while the rows may not be. Either way the print, which works from those members, mixes two reports.

The cause is ordering. Fixing the error path by restoring saved values would be fragile, because there are many pieces to put back. So I will compute everything into locals first: mode, start, end, a `money` flag, the caption text, and a local `BalansFigures`. The status text can still change up front, since it is transient. Title, header, members and the total label are assigned only after the try block succeeds.

For the rows, I will not use the `newRows()` / `bindRows` pair. The sibling screens (`SkladSK`, `NalichSK`) are moving to `restage(columns, writer)`, and I want the same here. I believe `restage` builds the scratch table and binds it only when the writer finishes. I should confirm that it leaves the current rows bound when the writer throws, and that it wraps the writer in a transaction. I am relying on both: `stageRows` will no longer call `inTransaction` itself. `stageRows` becomes static and takes the `Connection`, the figures and the mode explicitly. Its signature in the header has to change to match. That way it cannot read half-updated members, and it formats with the requested mode rather than the shown one.

The error dialog keeps the caption "ГРЕШКА!" but leads with a line naming the report and period, joined with `e.text()`. The line reads "Справката „…“ за периода … - … не е изготвена.", using "Баланс на колите" for money and "Разход нафта" for fuel, with `shortDateText` dates. The period comes from the locals, because the members still hold the old range.

There are edge cases to check. If the first load of the screen fails, there is no prior state, and the screen simply stays as constructed. A failure during staging, after a good read, must also leave `m_figures` untouched, which keeping it local guarantees. Fuel mode's handling of `Label1` after the try stays as it is. It now reads the committed members, which at that point equal the new ones.

The test should open the balance for "All" from 05.01.2010 to 31.01.2010 and record the title, header and a row. It then renames `RowdList` away, switches `gSeekMode` to PreRazh for February, and reruns the target. The test expects the same instance and exactly one message. That message should have the caption "ГРЕШКА!", start with the report and period line, and mention `RowdList`. The title, header, mode, row count, row contents, row style, total text, visibility and the "Приход" column caption should all be unchanged. The print should still be the money balance for January, with matching header labels, detail text and footer total. After the table is renamed back, rerunning should produce the fuel screen with the February header and fuel-formatted rows.